When an open document tab is active, the writer profile editor's Preview, Save and Email actions do nothing useful. Convert tells the user to select a spooled file in the list. The Preview Text buttons have nothing to show. "Submit to Quarn" quietly returns. Users who have opened a report or file in a tab want to convert, preview, mail and archive that text the same way they can for a spooled file in the list, without first finding it again there.

Right now ConvertWithProfileEditor refuses whenever IsListPage() is false, and shows the same "Select the spooled file to convert in the list first." message it gives for an empty selection. PreviewPages only knows how to fetch pages of the selected spooled files from the host. ShowProfileEditor makes the page range depend on IsListPage(), so on a tab SetPageRangeEnabled(false) also greys out the Preview Text buttons. I plan to branch early in each of the two entry points to tab-specific routines, ConvertTabWithProfileEditor and PreviewTabText, in a separate source file. I would rather not thread tab logic through the host-bound paths here, because a tab's text is already local and needs no connection or key list. The file header comment should point readers there.

In the editor, I'm splitting the Preview Text enable state out of SetPageRangeEnabled so that a tab can have no range but still preview. For a tab it is enabled only when ActiveEditor() is non-null. Because FormShow calls SetPageRangeEnabled again, it has to save and restore that separate flag, or the call made before showing would be lost. Without range controls, the preview falls back to pages 1 to 10. Saving scratch files for preview and mail must not touch recent files or the report folder, so SaveSpoolFileToDisk probably needs a scratch mode. Tests should check that Preview Text is enabled on a tab with an editor and disabled on one without, that the range stays disabled, and that the list-page behaviour is unchanged.